The 365-step march savings page ("３６５歩のマーチ貯金") gives the user no way to take its data out. The day count, the total, the chart and the ledger table can only be viewed on screen. The user should be able to copy or save them the way other pages now allow.

Today fillStepPage builds its title, ledger table and chart and hands them to layOutLedgerPage, and nothing more happens. Nothing registers the page for export. The other pages (small change, goals, theme, day and month history) are being given an offerPage call at the end of their fill function, so this page should follow the same pattern. Otherwise it would be the one page the export commands skip. Its figures are fixed and few, so I list them inline: "日数" for page.lblkeika and "合計" for page.lblEvery_zen. I don't build a PageOut and loop over a figure list as the small-change page does. The chart pointer is already at hand. The table comes from outTable over page.msgEvery with no row selection and an empty title.

The lambda captures page by reference. That is safe only as long as the StepPage outlives the frame, which probably holds, because the same reference already feeds the layout. The title lambda returns a constant string. A test should check that the page offers exactly these two figures with their captions, the chart, and a single table over the whole msgEvery ledger, and that the values are read when the export happens, not when the page is built.